The window-switching keys (Window Next/Previous, and Ctrl+Tab) only cycle through the open document windows. The dialog property dock cannot be reached with them, so users who work from the keyboard have to take the mouse to get into the property sheet. The property dock should be one of the windows these keys visit.

Today the Window Next/Previous command only moves between MDI children. The main frame is going to build its cycling list from two sources: the visible subwindows, and the visible dock widgets whose inner widget carries a marker property, FW_WINDOW_KEYS_PROPERTY, from fwwindowkind.h. This dialog property frame is a QDockWidget that wraps view_. So all it needs is to include that header and set the property to true on view_ once it has been placed with setWidget. I mark the inner view and not the dock itself because the frame tests d->widget()->property(...). Flagging each dock in its own constructor keeps the choice with each designer window, and the frame does not have to know the dock classes by name.

The frame also hides the dock from cycling when it is not visible, so a closed property sheet will not be visited. It focuses dock->widget(), which means the view needs to accept focus in a sensible way, and that is worth checking. A test should check that Next reaches the property view from the active dialog document and that Next from the view goes on to a child window. It should also check that the command is enabled with one child plus the open dock.